Reading a skin option through its PARENTCLASS chain costs more than it should. Each step builds upper-cased copies of names and keeps a set of visited sections, and skins read many options this way. The results are also wrong in two cases. An option whose value is literally "?" is treated as missing, so the parent's value or the fallback is used instead. A section that names itself as its parent, but in different letter case, is reported as a circular PARENTCLASS chain. It should be read as having no parent. Real cycles must still raise the same skin error.

Today ReadInherited and ReadInheritedInteger work with section names as strings. At each step they call options_.ReadString or ReadInteger by name. A missing string comes back as the sentinel kMissing, which is "?". A missing integer comes back as -1. ParentOf reads PARENTCLASS by name with the same "?" sentinel. The loop stops on an empty parent, on "?", or when the parent equals the current name exactly. Before each step up it adds an upper-cased copy of the current name to an unordered_set and throws ESkinError if the parent is already in it. That means several allocations per level. A real "?" value can't be told apart from a missing one. And because the self-parent test is case-sensitive, "Button" with PARENTCLASS=BUTTON falls through to the visited check and is reported as a cycle.

The options text is gaining case-insensitive transparent maps, so lookups by string_view no longer allocate. It also gains FindIn, which looks up a key by section index and returns an optional. I'll move the walk onto indices. ParentOf(int) returns the parent's index, or -1 when PARENTCLASS is absent, empty, or equal to the section's own name under EqualsNoCase. A parent name that matches no section also gives -1 from SectionIndex, which ends the walk with the fallback as before. Since FindIn returns nullopt for a missing key, a stored "?" is now an ordinary value.

The loop logic is the same for strings and integers, so I'll write it once as a template, Inherit. It takes the starting section name and a reader that maps an index to an optional, and it returns the first value found. ReadInherited passes FindIn directly. ReadInheritedInteger parses the text with ParseIntegerOr and keeps -1 meaning "not set", as ReadInteger's fallback did. I should check that ParseIntegerOr parses exactly as ReadInteger does. For cycles I'll drop the set and count steps instead. A chain with no cycle can't pass through more links than there are sections, so once the depth exceeds Sections().size() the walk must be going round in a circle. I throw the same message. The header needs the new ParentOf signature and the Inherit declaration. The skin-tables FindInherited is getting the same depth bound in place of its visited set, for consistency.

There are edge cases. The starting section may not exist, in which case the index is -1 and the fallback comes back without any lookup. The first section with a given name wins, because SectionIndex uses the first entry in the index. A cycle is only noticed after a bounded number of extra steps, which is harmless since every read along the way misses.

Tests should cover the following:
- A "?" value, both directly and inherited, comes back as "?".
- PARENTCLASS naming the section itself in other case returns the fallback without throwing.
- A→B→A throws the circular-chain error naming the starting section.
- A parent name that doesn't exist returns the fallback.
- An integer found only in a grandparent is inherited.
- An explicit -1 still falls through to the parent.